Two copies of the program working on the same shared book need to be able to print customer statements at the same time without getting in each other's way. One customer's statement must never pick up lines that belong to another customer, and it must never lose any of its own lines. Today the multi-process reliability helper cannot drive a statement printout at all, so nobody can check this. It matters because a mixed-up or incomplete statement that goes out to a customer shows the wrong money. The helper needs a way to print a named customer's 2024 statement over and over, on cue, and report every printout that comes out wrong.

The helper already has several modes that the reliability tests start as separate processes: share, open and work. The share mode waits for a line on standard input before it starts, so that several copies can be released together. The customer statement now comes from WriteCustomerStatement in CustomerStatement.cpp, which fills a ScratchRows with the rows. The customer window's ActionMoneyDetailExecute and the benchmark both go through it. I want a statement mode that works the same way as share. It says READY, blocks on a read from fd 0, and then prints the statement for the whole of 2024 TIMES times. If the read returns nothing or an error, it exits with 1.

I check each printout directly on the rows rather than on a PDF, because that is cheaper and shows contamination row by row. The customer column is found by looking up the field ReportGrid4. The statement legitimately carries some rows whose customer cell is not the customer: the heading 客户名称, the totals 应收帐务合计, 应付帐务合计 and 财务收支合计, and blank cells. Those go in a fixed allow-list. Any other value is reported as MIXED with the run number and the stray name. The test cannot tell missing rows from present ones by content, so the caller passes the expected line count LINES, and any other count is reported as MIXED too. When WriteCustomerStatement fails, I report FAIL with the last UI message, and I clear the messages before each run so that message belongs to that run. The mode then goes on rather than stopping, so one failure does not hide later ones.

Each run that does not fail also reports PRINTED with the count of the customer's own rows, and the helper ends with DONE. The driving test should start two copies for different customers, release both, and assert that neither shows MIXED or FAIL. It should also check that each PRINTED count is the same on every run. main needs one more dispatch that reads args 3 to 5, and the usage comment at the top of the file has to describe the new mode.